Flow tests check for messages through `testing::FlowTest::sawMessage`. This ties message checks to the fixture class, so code that is not a `FlowTest` member, such as helpers in the self-play game test, cannot easily use it. Tests should be able to call the message check as a plain `testing::sawMessage`.

The roll-stage tests, and the game-end tests alongside them, call `testing::FlowTest::sawMessage(...)`. In the roll-stage file that happens in `ComputerRerollsAnOpeningSixFive` and `FirstGameOfTheRunWishesGoodLuck`. The helper only reads what the flow logged, which is probably `flowLog`, so it has no need to be a static member of the fixture. The self-play test is also being reworked to use free helpers in the same `testing` namespace, such as `RefPosition` and `RefResult`. A free function fits that pattern. In this file I switch each call to `testing::sawMessage` with the same argument, so every assertion checks exactly what it checked before.

The helper's definition probably lives in `flow/flow_fixture.h` and has to move to namespace scope there. Every other caller across the flow tests needs the same rename, and I still need to search the project for any remaining `FlowTest::sawMessage`. The tests themselves are the check: they should compile and pass with unchanged expectations, true for the reroll message and false for "Good Luck".